The description at the top of the block cache reads as if the lowest-scoring entry is always the one replaced, even when it is held. That contradicts the rule that held blocks are never replaced. It also says nothing about whether a cache hit allocates memory. Callers on hot read paths need a clear statement of both guarantees.

The header comment already says a block that is acquired and not released is never replaced, and that a miss throws orva::exception when every block is held. The next sentence then says the entry given way is "the one with the lowest score", which taken literally includes held blocks. I want it to say "the one not held with the lowest score", so the two rules agree. I also want to add that a hit allocates nothing, because callers rely on that, and to rewrap the overlong line about the filler's own thread while I'm in there.

Before I promise no allocation on a hit, I still need to check the lookup path, probably in the implementation. It must not build a temporary key, string or node when the block is present, and the wait on a block being filled by another thread should allocate nothing either. Tests should cover three things. An allocation counter around repeated hits must stay at zero. With the lowest-scoring block held, eviction must pick the next lowest unheld block. With all blocks held, a miss must still throw.